Several source files each carry their own private copy of the same two small text helpers: one trims spaces and tabs from both ends, the other lowercases ASCII letters. The copies have already drifted; one lowercases through the C library's locale-aware tolower rather than an ASCII-only rule. The settings reader should use a single shared version, and so should the options, config and asset-loading code. Parsing behaviour for settings files, resolutions and true/false words must not change.

In this settings file an anonymous namespace holds Trim, which strips only ' ' and '\t' from both ends of a string_view, and Lower, which copies the text and maps 'A'–'Z' to lowercase. They are used in ParseSettingsNumber, in LineBuffer::Bool, where the word is checked against "true" and "false", in ReadSettingsFromMemory when the trimmed text of each line is stored, and in ParseResolution before looking for 'x'. The options file has identical copies. The config reader has its own Lower taking a std::string. The asset loader's Lower uses std::tolower, so its result can depend on the locale.

I want one header, core/plain_text.h, with TrimBlanks and LowerAscii, and every file including it. I name the trim TrimBlanks rather than Trim because the config reader keeps its own Trim, which also strips "\r\n\f\v" and returns a std::string. That is a different contract, and one shared name for both would hide the difference. So only the lowercasing moves out of that file. TrimBlanks must keep exactly the space-and-tab rule. LowerAscii must change only 'A'–'Z' and take a string_view, so it accepts both views and std::string arguments such as line.substr(...).

The switch to an ASCII-only rule in the asset loader is deliberate. It compares names like "playerdisplay.png", and a locale should not affect that. Tests should check that TrimBlanks leaves '\r' and other bytes in place and handles empty and all-blank input. They should check that LowerAscii leaves bytes at or above 0x80 untouched. They should also check that " TRUE\t" still reads as true, that padded numbers parse, and that an uppercase "X" still splits a resolution.